The "compare with another case" command on the main toolbar only compares the open case against another saved case file. Users often want to know how much a case's result would change under a different monetary correction criterion: the daily index, ADC 58 or Law 14.905. Today they have to copy the case, change its criterion, recalculate and then compare the two files by hand. The command should also offer to compare the open case with a copy of itself calculated under one of the other criteria. The open case and its file must stay untouched.

Right now `compareWithCaseFile` commits pending edits and posts the record. It then goes straight to a `QFileDialog` asking for a `.QRA.XML` file and returns if nothing is picked. It reads the open case with `ReadCalculatedCase`. It reads the chosen file into a scratch `Database` built over a `QTemporaryDir`, so the open case is not disturbed, and passes both `CalculatedCase` values on to the report devices. The only "other" case it can produce comes from a file on disk, and that is the limitation.

I want to keep one entry point and put a choice in front of it. A `QMessageBox` with two accept buttons ("Outro arquivo de cálculo..." and "Este cálculo por outro critério...") plus Cancel is enough. I compare `clickedButton()` against each button. Anything else, including Cancel or closing the box, just returns. I don't want a second toolbar action. The comparison report, the devices and everything after building `other` stay the same, so sharing the code path is simpler.

For the criterion branch I read the current criterion from the record's `CRITERIO_ATUALIZACAO` field through `CriterionFromCode`. I offer only the criteria that differ from it, chosen from DailyIndex, Adc58 and Law14905, with their `CriterionTitle` strings in a `QInputDialog::getItem`. It is non-editable, so the returned title always maps back through `indexOf` to a valid index into the parallel vector. If the user cancels, the method returns before anything is read. The result goes into a `std::optional<CorrectionCriterion>`, and `path` stays empty in that branch.

The actual recalculation belongs in the comparison core, not in the window. I need a function, `RecalculateUnderCriterion`, in a new `CriterionRecalculation` header. It takes the case file path, the target criterion, the program folder, a scratch directory and a clock. It returns a `CalculatedCase` computed from a copy in that scratch folder. Working from the saved file is why edits are posted first: the file must reflect what is on screen. The clock parameter lets tests fix "today" instead of relying on `SystemClock`. I reuse the existing `QTemporaryDir` and pull its path with a trailing slash into `scratch`, shared by both branches, so the file branch still builds its `Database` on the same directory as before.

Recalculating can take a while, so I set the busy cursor and show a status message naming the criterion. Both must be cleared even when the calculation throws. I catch everything, reset them and rethrow, so the existing outer error handling still reports the failure. A scope guard would be neater, but this keeps the shape local and explicit. I also have to check that the existing catch around this block covers whatever errors the recalculation can raise.

Tests should pin down that recalculating under a criterion leaves the source case file byte-for-byte unchanged. They should also check that the returned case carries the requested criterion and not the original one, and that with a fixed clock the result equals opening a manual copy with the criterion changed and calculated. On the UI side, a case whose criterion is unknown or empty should still list all three options. That works only if `CriterionFromCode` returns something that compares unequal to all of them, which I still need to confirm.